The compare command only reports confidence intervals for FOM differences between modalities. It offers no way to test whether one modality is non-inferior to another within a stated margin. Users need to supply a non-inferiority margin on the FOM's scale from the command line, so that the analysis and its results can take the margin into account.

At present, CompareArguments carries cases, fom, reference, jackknife, target, alpha, binning, fit and threads. run_compare copies alpha into options.analysis, and compare_cases copies alpha into CompareResult. Nothing carries a margin through. I will add an optional double for the margin, so that "no margin given" stays distinct from any number, including zero. I will register it as --margin with CLI11. I will not give it a capture_default_str, because it has no default. run_compare forwards it to options.analysis.margin, and compare_cases stores it on result.margin. The analysis options type needs a matching optional field, which I still have to check. I am also adding a plot string to the arguments. Its option wiring and use still need to be written.

The help text says d > 0, so a zero or negative margin probably needs rejecting, either in the option parsing or in the analysis. I still have to decide where. The help points to an explanation "below", so the command's longer description needs a paragraph on margins. Reporting also has to use result.margin, for example a non-inferiority verdict for each comparison. A test should check that leaving --margin out gives an empty optional in the result, and that --margin 0.05 arrives unchanged in CompareResult.